A download that reads a remote file while someone else is changing it can leave a local file whose bytes belong to no single version of it. Today only a file that ended short of its STAT size is refused. A file that grew is taken to its new end, and one written over in place is taken as it is. Meanwhile, a file whose size is only nominal, such as one under /sys or /proc, is wrongly refused as cut short. Downloads, single files and trees alike, should fail clearly when the file changed while it was read, and should copy nominal-size files with the bytes they actually hold.

Right now `LocalCopy` remembers the size from the STAT, or from the listing for a tree, and reads the file with a `FileReader`. `read_ended` passes the result straight through. Before the rename, `check_whole` checks that the hidden file holds exactly the bytes received. It also checks that `received` is not below `size_`, and returns `download_cut_short` if it is. So the only change it catches is a file that shrank. Growth is accepted on purpose. A file overwritten with its size kept passes without comment. A /sys file that reports 4096 bytes but holds far fewer fails, even though nothing changed.

Comparing the received count against the size cannot fix both cases at once. A nominal size always differs from the bytes delivered. A real change may leave the count equal to the size. What tells them apart is whether the file's own metadata moved. A nominal file's size stays fixed, while an edited file's size or mtime moves. So I will drop the cut-short check from `check_whole` and instead compare the file against itself. At the start I keep `mtime_` alongside `size_`. When the read ends well, I `fstat` the open handle and treat the file as changed if either size or mtime differs. Using the handle rather than the path means a rename over the path doesn't count as a change to the bytes being read. A comparison counts only when both sides are known, because a server that omits size or mtime should not fail every download.

One more signal comes from the reader itself. If one READ got an EOF at some offset and another READ brought bytes at or beyond that offset, then bytes inside the range are missing. `FileReader` can record the furthest byte any reply brought and expose `read_past_end`. I check it under `mu_` before issuing the fstat and fail straight away if it is set. The rest of the old body becomes a new `read_checked`, which does what `read_ended` used to do. Because callers now pass `CoreError`s already formed, the error mapping moves up: the reader's error goes through `as_io_error` in `read_ended`, while fstat errors and `file_changed` pass through unchanged. `file_changed` replaces `download_cut_short` as an sftp error, "file changed while it was read: " followed by the path. The upload side gets a matching io flavour.

`TreeDownload` needs care here. It stores a file's listed size as a plain integer defaulted to 0, and hands that to `LocalCopy` as the listed attributes. With the new comparison, an unknown size recorded as 0 would look like a change as soon as fstat reports a real size. So `Node::size` becomes optional, `mtime` joins it from the listing, and both go into `listed`. The one place that needs a number, the sizes passed to `TreeFiles::run`, uses `value_or(0)`, just as `total_` already does. Folder nodes get `std::nullopt` for both.

Some limits remain. mtime here is whole seconds, so a same-size overwrite within the same second goes unseen. Also, fstat adds one round trip per file. A nominal file passes because its size and mtime stay put, even though the bytes received differ from its size. `check_whole` still keeps the on-disk versus received versus sent check.

Tests should cover a remote file that shrinks, grows, or is written over with its size kept (with its mtime moved) while a READ is held. Each should fail with the changed-file message. A nominal-size file should download with exactly its real bytes. A reply past an earlier EOF should fail. A tree listing that lacks sizes should still download.